Client search can check a record against the user's criteria in two ways: against a list of separate field values, or against a raw fixed-width record. Each way has its own copy of the same matching loop. The two copies can drift apart, so a record might match in one path and fail in the other. The rule should live in one place. That rule is: every active criterion, blanks included, must occur case-folded in its field, and a missing field counts as empty. The tables and calls nearby should also follow the project's current formatting.

Right now there are two `clientMatches` overloads. One takes a `std::vector<std::string>` of values and the other takes a `std::string_view` record read through `clientLayout()`. Each has its own loop. The loop skips criteria that fail `isActiveCriterion`, then fetches the field. It substitutes an empty string when `c.field` is out of range, which the first overload checks against `values.size()` and the second against `l.fieldCount()`. It folds both the value and `c.text` with `foldAZ`, and returns false as soon as one `find` comes back `npos`. The only real difference is how a field value is fetched. The comment saying that trailing blanks in a criterion are significant sits in just one of the copies, but both behave that way.

That duplication is the problem. Any later change to the matching rule, such as a different folding rule or the treatment of blanks, has to be made twice. The two search paths could quietly disagree on the same record.

My plan is to keep the loop once, in a small helper in an anonymous namespace. The helper takes the criteria and a callable that maps a field index to its raw value. Each overload then becomes one line that passes a lambda holding its own bounds check. I prefer this to having one overload split the record into a vector and call the other, because that would build every field string for each record scanned, when usually only a few fields are consulted. A template parameter for the accessor keeps the call direct, with no `std::function` overhead in what is probably a per-record scan. The comment about blanks moves onto the helper so it covers both paths.

There are edge cases to watch. An out-of-range field must still produce an empty value, so an active criterion against it fails exactly as before. Folding now happens inside the helper, on whatever the lambda returns. The lambdas must therefore hand back the unfolded text, not fold it themselves. For the record overload, the lambda's conditional mixes `l.field(record, f)` with `std::string()`. I need to check what `RecordLayout::field` returns. If it is a view type, the conditional could settle on a view of a destroyed temporary. In that case the lambda should return `std::string` explicitly. Inactive criteria are skipped before the accessor is called, so no field is fetched for them.

Alongside this I am running the formatter. It reflows the `fieldName` name table and the `clientLayout` width table, with no change to their contents or order. In the dialog that uses the quick search, it rejoins the constructor initializer line and rewraps the message and `m_quickFind.find` calls in `cmdTrova02Click`. Those edits are layout only. I still need to look over the other `clientMatches` callers, but their interface stays the same, so they should need nothing.

Tests should check that both overloads agree on the same data. A vector of values and the matching record built to `clientLayout()` widths should give the same result for each criteria set. The cases are: case-insensitive substring hits, a criterion with a trailing space that matches only a value containing a blank, a field index past the end that fails an active criterion, inactive criteria being ignored, and several criteria where one miss rejects the whole match.